In the Run Csound dialog, when the Cancel button has keyboard focus, pressing Enter should cancel, but today it runs Csound instead. The editable combo boxes across the app should also all behave the same way. What the user types should stay exactly as typed: no inline completion from the drop-down list, and typed text should never be added to that list.

In RunCsoundDialog, m_run is the default button and Cancel has autoDefault turned off. Qt makes dialog push buttons auto-default on their own. With it disabled, a focused Cancel probably lets Enter fall through to the dialog, which then presses the default button, so Csound runs. Keeping Cancel's stock auto-default behaviour makes Enter on a focused button press that button. Enter in a field still presses Run. The same cleanup probably applies to the other dialogs that turn auto-default off.

The flags combo already sets itself up by hand: editable, NoInsert, and no completer. Some other dialogs repeat only the first two steps, so their combo boxes still complete inline from the list. I am adding a shared makeEditable in the Code namespace of controlhelpers and calling it here and in those places. That stops the copies drifting apart again. An empty recentLines still leaves the current index at -1. Tests should check that the flags box is editable, uses NoInsert and has no completer. They should also check that Enter with Cancel focused rejects the dialog, and that Enter in the flags field triggers Run.